When files are dropped on the main window, the file manager stays blocked until every scan they start has finished, because the drop is only answered after the work is done. The drop should be acknowledged at once and the import should follow. It would also help if the drop handling could be exercised without a real drag event.

Today dropEvent collects the local file paths from the drop's URLs, sets the drop action to copy, accepts the event, and then calls onDrop synchronously inside the event handler. onDrop probably leads into the modal progress runners, so the drag source waits for the whole scan before it learns the drop was taken. I want dropEvent to accept right away and hand the mime data to a public TakeDroppedData. That function gathers the local paths and returns false when there is no onDrop or no local path. Otherwise it defers onDrop with a zero-delay QTimer::singleShot tied to this, so the event handler returns first. The paths are copied into the lambda because the QMimeData does not outlive the event.

The drop is still accepted even when nothing usable came in, as it is now. Making TakeDroppedData public lets a test pass a QMimeData directly. It should check that non-local URLs give false and no call, and that onDrop runs only after the event loop turns, with the exact paths. The header needs the declaration and a forward declaration of QMimeData.